The pond's ripple heights live inside a borrowed frame slot, rippleMaps, and are reached by reinterpreting its pixels. Resetting the water means clearing that slot as if it were a picture. Give the pond its own storage and its own way to reset to still water.

Today rippleMap casts the pixels of the rippleMaps frame slot to int16 and offsets by which * kFramePixels to pick the current or previous map. PondState only tracks currentMap. The rules test clears the water with clearFrameBuffer(rippleMaps), which ties the test and any reset to a picture slot. I will move the heights into the pond source as two 64-byte-aligned arrays of kFramePixels int16 each. The packed kernels read eight heights at a time, so the alignment matters. rippleMap then just returns the chosen array's data.

In the header I declare clearRipples, which fills both maps with zeros, and add resetPond, which restores PondState to its defaults. I also update the header comments so they no longer mention the slot. Callers of clearFrameBuffer(rippleMaps), like the red-beans test, switch to clearRipples. The frame slot itself still needs a look elsewhere and may no longer be needed. A test should check that after clearRipples and one frame, the expected height shows at the worm's segment.